When selvane-host runs non-interactively and the input contains no real commands (an empty script, or only blank and comment lines), it starts the module, shuts it down and exits with no output. A user can easily think something ran. The tool should tell them on stderr that no command lines were given, point them to --help, and say the module only started and shut down.

Today RunLines reads each source, parses every line with ParseCommandLine, and either records a LineError message or passes a CommandLine to runner.Run. Blank and comment lines probably parse to neither, so they fall through quietly. The returned Run struct carries only `stopped`, so main cannot tell a script that did work from one that did nothing. I'll add a `commands` counter to Run and increment it only on the CommandLine branch, just before calling runner.Run. That way a command that fails still counts as given. Lines with parse errors do not count, but they already produce their own error message. Counting in RunLines is better than re-scanning the sources in main, because RunLines already classifies every line.

In main, after the session.Close() warnings, I print the note only when `run.commands == 0` and the run is not interactive. An interactive user who quits at once needs no explanation. I'll also put braces on the warnings loop so the new block sits beside it cleanly. The note is a warning only: the exit status and the savePath handling should stay as they are. A test should check three things. A non-interactive run of only comments and blank lines emits the message. A run with one command does not. An interactive session with no input does not.